The share service offers a separate entry point for every file export: plain text, Markdown, DOCX and PDF. Each one repeats the same steps of naming the file, writing it and sharing it, and the cleanup of half-written exports at startup lists the extensions by hand. Adding a format, or changing how exports are named or shared, means editing several near-identical places that can drift apart. I want all file exports to go through one uniform path, picked by file extension, so every format behaves the same. The existing tests should cover that single path.

Today ShareService has four file-export methods: shareAsTextFile, shareAsMarkdown, shareDocx and sharePdf. Text and Markdown build a path from NoteTextExport::fileBaseName plus the extension and then call writeAndShare. DOCX and PDF produce their bytes through generateDocxBytes or generatePdfBytes and go through shareDocument, which appends the current time to the name. On top of that, removeStaleTwins hard-codes the patterns *.pdf.tmp, *.docx.tmp, *.txt.tmp and *.md.tmp. So the knowledge of "which formats exist" is spread over the method list, the byte generators, the MIME helpers such as docxMimeType, and the cleanup glob. That spread is the real problem.

I'm turning the formats into one list of ExportFormat objects built in the constructor: PdfExport, which takes the pdfFonts option in place of the old m_fonts cache member, DocxExport, TextFileExport and MarkdownExport. A single shareFile(extension, note, origin) looks up the format by extension and works out the name. Documents get an underscore and Clock::nowMs() appended, and plain files keep the bare base name. It then writes through AtomicFile and shares. removeStaleTwins derives its patterns from the same list, so a new format can't be forgotten there. A code-side enum or keeping per-format wrapper methods would have been possible. But the extension is already the thing that distinguishes the files on disk. Keying on it keeps the cleanup, the file name and the lookup in agreement, and the list order can also drive the export sheet through formats(). fileBytes replaces the two generate*Bytes methods for callers that only need the bytes.

Edge cases. An unknown extension has to fail loudly. format() throws std::invalid_argument naming the extension, which suits a service whose failures are already thrown to the caller. The text and Markdown names must keep their existing shape with no timestamp, and the title-to-filename cases in the data-driven test have to produce the same paths as before. I also mark shareFile and writeAndShare [[nodiscard]] so a dropped task gets caught at compile time.

Beyond this test file, the DOCX and PDF tests call shareDocx and sharePdf, and those calls become shareFile with "docx" and "pdf". Any UI or other callers of the old methods, generatePdfBytes, generateDocxBytes or docxMimeType probably need the same treatment, and I still need to check for them. shareNotesAsTextFile stays as it is.

In this test file the changes are mostly mechanical. The golden txt/md comparison now calls shareFile("txt") and shareFile("md"). The permission test calls shareFile with "txt" and "docx" and still expects 0600 on both files. The filename table collapses its three-way if/else on kind into one shareFile(kind, note) call, which is exactly the uniformity this change is meant to deliver. The dated Markdown name and the no-date fallback still have to come out as note_2026-01-02_0304.md and note.md. The failure tests still need to see a blocked write throw before anything is shared, and the sink's error message come through unchanged. Worth adding later: a test that an unknown extension throws, and that removeStaleTwins clears a .tmp file for every listed format.